Uuencoded files currently sit outside the per-message decomposition budget. Archive members are charged against that budget, but a uuencoded file can unpack up to 10,000 members without counting any of them. When a file holds more members than that, the extra ones are dropped silently and the part gives no sign that anything went unread.

Wanted:
- Members of uuencoded files count against the message's budget the same way an archive's members do.
- Decoding stops when either the budget or the per-file cap is reached.
- A file with members left unread is marked kept whole and logged, as an over-limit archive is.
- The members that were taken are still examined.

Today `DecomposeUUFile` opens the source and loops while `member < kMaxUUMembers` and `SeekToUUBegin` finds another "begin" line. Each pass decodes one member into the target folder. The routine then restores the saved part state and hands the folder to `ProcessDir`. It never touches the message's `DecompBudget`. So a message can stay within its archive entry and byte limits and still expand many uuencoded members that nobody counts. When the loop hits the cap, it stops without recording that more members existed. The part therefore looks fully decomposed when it was not.

Archives already have a settlement path: CPU time is measured with `DecompBudget::ThreadCpuNanoseconds`, and members and bytes are settled with an outcome code. I want uuencoded files to use the same path, not a separate counter, so both kinds of content draw on one allowance.

Here is the flow I have in mind. If the message has a budget and it is already spent, I return 1 before doing anything. The per-file allowance is the smaller of the cap and `budget->Limits().maxEntries`. That value is probably what remains for the message; the test, where a second file after an exhausted budget gets no children, suggests so, but I should confirm it. I make `kMaxUUMembers` a `uint32_t` so the `std::min` and the counter share a type.

The loop changes so that "members left" is detected honestly. I only set that flag when `SeekToUUBegin` finds another "begin" after `taken` has reached the allowance. This means a file with exactly the allowed number of members is not marked. The existing break when `DecodeBody` returns 0 stays as it is.

After the state is restored, I settle the budget with the member count taken. The byte count comes from a small helper that sums the regular files directly in the target folder and ignores errors per entry. The outcome is `kArchiveTooManyEntries` or `kArchiveExtracted`. Settling happens before `ProcessDir`, so anything nested inside the members sees the charged budget.

The kept-whole marking comes after `ProcessDir`, so the members that were taken are still examined. I skip it when the budget now reports spent. That path probably marks the part itself already, and I don't want a double mark or a second log entry. Without a budget the cap alone applies, and an over-cap file is still marked. The message text says more members were found than are taken from one file.

The test should pin down three cases:
- Within budget: every member becomes a child and nothing is kept whole.
- Over budget: a budget of 3 across a 5-member file and a 1-member file gives 3 children then 0, and both parts are kept whole.
- Over the cap: a 10,001-member file gives 10,000 children and is kept whole.

In every case it should also check three things:
- The `KeptWhole` data-store value on each part.
- That the first member decodes to "abc" and is examined as a leaf.
- That the error text is logged only once per message.